The status reply processor is hard to follow and easy to break. It tells list plans apart with a hand-built list of integers that mixes the shown fields with sentinel markers for the walk failure and the status and priority fields. The list model then keeps that list alongside a second copy of the fields. Row handling runs inside a callback that needs an "ended" flag, and every later row is still visited after an error. Please make plan identity explicit and row processing plainly sequential, with the same visible behaviour: same errors, same log lines, same list updates.

Right now `run` resolves a `ColumnPlan` and builds `planKey` by copying `fields`. It appends -1 when the walk fails, then appends -2 followed by the status and priority fields. It passes that list and `fields` separately to `model.beginReply`. The model compares the key with `m_planKey` to decide whether to store every row's shown cells and bump the generation, and it keeps `m_fields` for all its field lookups. The meaning of the sentinels lives only in this one function. The two copies in the model can drift apart, and nothing besides a convention stops a real field list from colliding with an encoded one.

I want the plan to say what identifies it. `ColumnPlan` gets a small comparable value holding the fields, whether the walk fails, and the status and priority fields. Equality on that value is defaulted. `beginReply` takes just that value, and the model stores one `m_plan`, reading `m_plan.fields` wherever it used `m_fields`. This keeps the same rule as before: a change in any of those parts still triggers `storeAll` and a new generation. It just says so by name, and the model gets its fields from the same value it compares. I considered keeping the integer list and only moving its construction into `ColumnPlan`, but that would still leave the sentinels and the duplicate field list in place.

For the rows, `forEachRow` with a lambda forces the `ended` flag. Every return inside it means "next row", and once something fails, each remaining row is still handed to the callback only to be ignored. A pull-style reader over the same lines lets the loop use `continue` for empty and unchanged rows and `break` on failure. `fail` then only records the error and the log line. After the loop, a non-empty `outcome.error` is the signal to call `endReply` and return without the removal pass. I should check that `outcome.error` is always empty when `run` starts, because that test now replaces the flag. The NoneShown case returns from inside the loop after calling `model.endReply()` itself, which matches the old quiet end: no removal pass and no reselection.

The whole-row check also moves into a small helper in an anonymous namespace. It returns the reason the row cannot be applied, or nothing. Its logic stays exactly as it is: a new item needs the main text's field, a found item only the sub-item fields. The cheap precheck against `maxSubItemField` still runs first, and the per-column message keeps its wording. The walk failure is reported only after the field counts pass, as now.

Edge cases I have to keep intact. Logging still happens before the start check, so the first non-empty row is logged even when the layout shows nothing or fails to start. A reply with no non-empty rows never reaches the start check and goes to the removal pass as before. Unchanged rows are still only marked seen, before validation. I also need `<optional>` for the helper's return type. The rest of the model, the test fixtures and any other callers of `beginReply` need the new signature.

Tests should pin down a few behaviours. The first failing row stops processing, and rows after it neither change the list nor add log lines. A layout showing no column leaves the list untouched. Two plans that differ only in walk failure, status field or priority field still count as different and cause the shown cells to be stored.